A unit model file can contain a point at the sphere's centre (z equal to the world radius) or beyond it, and loading still accepts it. Such a point probably cannot be placed on the sphere sensibly. Loading should fail and add nothing, with a message that gives the point's number, its Id and its z.

Today TqdWorldUnit.LoadModel rejects a file with no points, reporting "points=0". It does not check each point's z against WorldRadius. A point with z at or past the radius is probably the case that breaks the placement on the sphere. I want LoadModel to stop at the first such point and report it in the existing style, for example "TqdWorldUnit.LoadModel. point=4 Id=E z=1000". Rejecting the whole file matches how the other load errors already leave the world unchanged. Clamping or skipping the point would hide a bad file.

The bound has to be exact. z equal to WorldRadius fails, and 999.5 with the radius at 1000 passes. In a file with several bad points, only the first one, F, is named. Here E probably sits after the four points of Square(), so it has index 4, which makes the index zero-based. The comparison relies on a positive, finite radius, so the world open should also reject a bad radius. The menu load and Reload All paths need to show the same message once.